The randomized key-press test now goes wrong when it presses Ctrl+Z in a field whose own typing has nothing left to undo. The field then hands the key to the window's value history, which the test's model does not track. The model should stop predicting a specific value in that case while still checking that every view agrees.

The test model picks a key from `moves`, presses it into a field and then carries on with its own prediction in `expected_`. Until now Ctrl+Z only ever took back the line edit's text. Now the text box checks `isUndoAvailable()`, and if nothing is left it raises `UndoValue` on the owner. That rewrites the bits to an earlier step of the value history. The model keeps no copy of that history, so from then on its prediction is wrong. Mirroring the full step logic in the test would duplicate the window's rules: focus, Enter, commands and bit clicks would all need copying. I would rather hand the value over to the window.

So before pressing, I check whether the key is exactly Ctrl+Z with `ControlModifier` and whether `Field(field)->isUndoAvailable()` is false. It has to be read first, because the press itself changes that state. In that case I reset `expected_` to `Value()` and return early with a description that names the field, so a failure log still shows what happened. A test run should then confirm that after such an undo every other view still follows the field's value.